The update check downloads the server's version list to a file on disk, reads it back next to the installed list, compares them and then deletes the file. The list only needs to be compared (and, when signatures are checked, hashed) as it arrives, so nothing from the server should ever be written down. Over FTP, though, a whole download can only go into a local file today. I want an FTP session to be able to deliver an entire remote file to a caller's callback, with the same size bound and time-outs as a file download.

Today ftp_transfer always writes to a file. It opens a ReplacingFile on `local` and receive_data writes each buffer into it. The free-space checks use os::folder_of(local). Only when the final reply is positive does file.commit() make the file appear. receive_file rejects a null `local` outright, and it is also the only place where a session gets marked as running a download (abort cleared, transfer_status set to STARTING, transfer_running set to 1). So the updater has no way to get the list's bytes from FTP except by writing them to SERVER_VERSION_FILE first.

There is already a sink type, FtpRangeSink, which ftp_receive_range uses. Stretching a range fetch to cover a whole file would be wrong, though. It needs a known length, and its pieces are tied to a particular file across requests, while here the size is unknown until the server ends the stream. Downloading to a temporary file and then reading it would keep exactly the on-disk copy I want to get rid of. The cleanest route is to let the existing transfer path write to either target. I'll add a small Destination that holds either the ReplacingFile or a sink and context, plus a running offset that starts at 0. Its write() either forwards to the file or calls the sink and then advances the offset. receive_data then only knows about a Destination, and everything else in the loop stays as it is: the per-window minimum byte rate, the silence time-out, the max_size check and the observer call.

Edge cases follow from there being no file. The volume checks only make sense for a file, so with a null `local` I leave `folder` empty and use a keep_free of 0, which skips room_for_more entirely. In ftp_transfer the file is opened only when `local` is non-null, and success in the sink case is received plus a confirmed 2xx reply, with no commit. A sink that returns false makes write() fail, and the transfer fails with it. ftp_transfer gets `sink` and `context` as trailing parameters that default to null, so the existing call sites keep working unchanged.

To share the "one download at a time" bookkeeping, I'll pull the lookup and the running marker out of receive_file into start_download, which returns null when there is no session or one is already running. The new entry point takes a remote name, a max_size, a sink and a context. It is synchronous only. It builds FtpReceiveOptions with just max_size set, so the observer and keep_free are probably left at their defaults, and it clears transfer_running afterwards. It has to be declared next to ftp_receive_range.

Beyond this file, the Transport interface gains a receive_stream method. FtpTransport forwards it to the new call, and the HTTPS transport needs a reception that accepts only a whole answer within the bound. The updater's check_for_update can then feed the arriving list into a comparison and, when signatures are checked, into a hash, instead of calling fetch_server_list. The interface says a sink that is handed offset 0 again must start over. FTP never repeats offsets within one call, but the updater's sink restarts on offset 0 anyway.

Tests should check the following. Sink calls arrive in order with contiguous offsets from 0 and together reproduce the file. Exceeding max_size returns 0. A sink that returns false returns 0. A negative final reply returns 0 even when all the bytes arrived. No file is created anywhere. transfer_running is cleared afterwards, so a second download on the same session can start. File downloads through receive_file behave as before, including commit only on success and the free-space checks.